Filling the Cluj matrices over paths of a given length is slow on symmetric graphs. The fixed-length path search follows every partial path that can still reach an open end at the right length. It follows them even when no completion could raise that end's best count. The search should be able to skip such paths while still reporting every path it does follow, so the matrix fill gets faster without changing its results.

Right now FixedLengthPathSearch::Promising first checks plain graph distances to the open, unused ends. A remainder equal to a distance counts as promising right away. Otherwise it computes the reach from the last vertex and tests remainders against Distance, RoughLimit and, when needed, Limit. Lengths are the only criterion, so the Cluj fill, which keeps only the best count per end, explores many paths that cannot beat what it already has. I want to add an optional abstract hook, EndFilter, that Run takes as a defaulted pointer, so existing callers are unaffected. Enter receives the path, the used set and the reached set. MayGain answers per end and may return true whenever it is unsure.

With a filter present, the distance shortcut has to go, because the filter needs the reached set, and the first pass can stop as soon as one end needs the closer look. The filter should be asked last, only after the length bounds pass, since asking it first would cost more than the bounds it spares. The caller side defines a filter over the row's entries (built only when graph.IsSymmetric()) backed by OffPathBounds. A test should confirm the matrices come out identical with and without the filter.